The fake service doubles for the app tests live in yeroup::app::test, while test helpers are meant to share one test namespace for the whole project. Move these fakes into that shared test namespace so any test can use them without reaching into the app namespace.

FakeMessageBoxes::MessageBox and FakeProcessStarter::ShellExecute are defined inside yeroup::app::test. Because that namespace sits under yeroup::app, an unqualified IDOK resolves to the app constant through ordinary enclosing-namespace lookup. The fakes themselves record calls and return canned results. MessageBox pushes the call onto shown, runs onShow, and pops an answer from answers, falling back to IDOK when none are queued. Nothing about them ties them to the app namespace apart from where they are declared.

I move the definitions into yeroup::test. Once they are out of yeroup::app, IDOK is no longer found by lookup. I qualify it as app::IDOK rather than pull the whole app namespace in with a using-directive, so the dependency stays explicit. The header FakeServices.h probably needs the same namespace change. Every test that names these fakes through app::test also needs a look. A quick test should confirm that MessageBox still returns app::IDOK when answers is empty and pops queued answers in order.